The main window and several of its controls still carry opaque, designer-default names: the window class is TForm1, the sheet tabs are "PageControl2", the purchase-date picker is "DateTimePicker1", and the close and start-up hooks are FormCloseQuery and FormCreate. These names say nothing about what the things are, so the code and the tests that find controls by object name are hard to read. Give the window, the sheet tabs, the date picker and the two hooks names that say what they do. Nothing the user sees or does should change, and the tests should keep passing.

The portfolio tests drive the main window through small helpers such as table, nameColumn, datePicker, button, addHolding, clickCell, save and putDateText. Each one takes a TForm1 and finds its control by object name through control<T>. The Started fixture keeps the window in a std::unique_ptr<TForm1>. The test that deletes a delisted share looks up the sheet tabs as "PageControl2". The datePicker helper looks for "DateTimePicker1", and the unsaved-changes close route calls form->FormCloseQuery(). These names come from the window's side, so the tests have to follow whatever that side is called.

I am renaming the window class to MainWindow. The tab control's object name becomes "sheetTabs", the purchase-date picker becomes "purchaseDatePicker", FormCloseQuery becomes mayClose, and FormCreate becomes startUp. The new names say what each thing is. mayClose also reads correctly at the call site: it returns true when the window may close, and the read-only test checks exactly that with QVERIFY(form->mayClose()) after a Yes answer.

The controls are found by object name, so nothing in the compiler catches a string that was missed. A stale "PageControl2" compiles fine and only fails at run time when control<T> finds nothing. So besides the type renames in this file, every test file that looks up these controls has to change with it. That covers the window-behaviour tests, with their geometry checks, the Ctrl+Tab sheet turning, the tab-order list and the F2 hand-off to the date picker. It also covers the read-only window test with its startUp and mayClose calls, the shares-list tests, and the file that deletes delisted shares. I will search the whole project for the old strings and for TForm1 so none are left behind, including any in the window's own setup code.

I am deliberately leaving the other object names alone: grdPortfolio, lstAllShares, btnAdd, lblGraphTitle, optPortfolio2 and the rest. Renaming those too would widen the change into many more string lookups and risk a stray mismatch, for no gain in this task. The helper names in the tests, such as datePicker and table, already describe their controls, so they stay.

The behaviour must not change. The tab control keeps its page order: the tests still open the New & Delisted sheet at index 2 and Portfolios at index 3, and reach Risers & Fallers at index 1. mayClose keeps FormCloseQuery's meaning, and startUp still returns whether the window opened read-only.

For testing, the existing suites are the check. They should pass unchanged apart from the names. The Save, switch and close routes should still refuse while saving fails. The keyboard tab-order test should list "sheetTabs" where "PageControl2" stood. The F2 route should land focus on "purchaseDatePicker", which proves the picker's object name really changed and is not just the test string. If any lookup were left on an old name, control<T> would probably fail loudly, so a full test run should catch leftovers.